The update tests pass or fail depending on how fast the machine is. Every transfer runs by default under limits quick enough to catch a stalled server, so any test on a slow build (the sanitizer build is the usual case) can hit a time-out it was never meant to test. TLS and abort tests each patch their own limits to get around this. The deadline test that checks a transfer gets longer once the server announces the body's size only passes if a 2.4-second body beats a five-second deadline. I want only the tests about stalls to give up quickly, and no test to depend on wall-clock timing.

Right now the fixture calls SetDefaultTransferLimitsForTests(TransferLimits{3000, 1, 1000, 5, 0}) in SetUp. A transfer that drops under 1000 bytes a second for one second is given up. That is useful for the few cases that expect kTimedOut, but it applies to every test. TheServerIsVerified swaps in {30000, 30, 1, 5, 0} because a TLS handshake under the sanitizer is slow. AbortEndsARunningTransfer raises lowSpeedSeconds to 60 so that only the abort ends the transfer. So each test fixes the default in its own way, and any test nobody has patched is still exposed to a slow machine.

I'll flip the default. The fixtures start with patient limits that only a real hang reaches. Anything that expects a stall asks for quick limits. I'll put both sets in one shared header, update/TransferLimitsForTests.h, as updatetest::PatientLimits() and updatetest::QuickOnAStall(), so this file, the download-window tests, the update-check tests and the update fixture all use the same numbers. In the Failures loop, each case chooses its limits by whether it expects CurlEasy::kTimedOut. Cases like "nobody listens" or a capped body get plenty of time and fail for their real reason. The per-test overrides in the TLS and abort tests then go, because the default already covers them. The drip tests start from PatientLimits and change only lowSpeedSeconds and the deadline. That is clearer than rebuilding a TransferLimits field by field.

The harder part is the second half of AServerThatDripsIsGivenUpAtTheDeadline. It sets the deadline to {2000, 2} against six bytes dripped every 400 ms and expects the body to arrive before floor plus size-over-rate runs out. That is still a race. I want to show that an announced size alone keeps the transfer alive, and to show it without timing. The deadline's floor gets in the way: any success could be the floor's doing. Collect therefore gets a dropFloorOnceSized switch. Once the progress callback sees total > 0, it sets Limits.deadline.floorMs to 0. It also counts, in callsWithoutFloor, the calls that find the floor already at zero. A count above zero means the transfer went through at least one more progress call with no floor. With 600 bytes at one byte a second, the only allowance left is ten minutes. The deadline probably runs from the start of the transfer, so without the size-based part it would end the transfer at once.

For this to work without timing, the server has to hold the body. LocalServer needs a holdRest option alongside stallAfter, which keeps the rest of each body back, and a ReleaseHeld() call that sends it and closes the connection. The held sockets go in QPointers so that one the client has already closed gets skipped. Reply::holdRest defaults to false so existing routes don't change.

The test serves one byte and waits up to testsupport::kHangMs for callsWithoutFloor > 0 or a result. If a result shows up first, the test stops with that result's code and error message. Otherwise it releases the body and expects kOk and all 600 'h' bytes. Done this way, the test shows the size-based allowance is what keeps the transfer going, and it never asks the clock to come out one particular way.

The download-window and update-check suites need the same per-case choice. The download window's test of a link planted mid-transfer also used a drip. It moves to a held body, with a wait for "10 %" so that the link is planted while the transfer is actually running.